The sound stream code takes more steps than it needs, and that makes it harder to read. The device-thread priority fallback goes through a raw syscall to get the thread id. The write and drain error paths take several statements each to decide whether to reconnect or drop the connection. The goal is tighter code that behaves exactly as it does today: reconnect once after a server restart, and drop the connection when draining fails.

Today `raiseDeviceThreadPriority` tries SCHED_FIFO at priority 5. If that fails, it lowers the niceness to -10 for the thread id it gets from `syscall(SYS_gettid)`. I can call `gettid()` directly and fold the early return into a single `!= 0` test. That drops the `<sys/syscall.h>` include. It probably needs a libc that declares `gettid`, which is worth checking on the build targets. In `write`, a failed write keeps a `reconnect` flag, resets `connection_`, and returns false unless it should reconnect. Using `std::exchange(connection_, nullptr)` (hence `<utility>`) empties the member and still lets me ask the old connection `wentAway()` before the temporary is destroyed. One difference: `wentAway()` is now called even when `again` is set, where before it was skipped. That is harmless if the query has no side effects, which still needs a look.

In `drain`, failure resets the connection and returns. I can reset on failure first and then share the existing null check, so a failed drain still schedules no idle release. A test should pin down three things. A write that fails because the server went away reconnects exactly once for that sound, then returns false on a second failure. A failure where the server did not go away returns false without reopening. A failed drain leaves no connection and starts no releaser thread.